When the CSV export of a report page cannot be written in full, for example because the disk takes only a few bytes, the export can leave a truncated file behind. That file may also overwrite an earlier good export of the same name. A failed export should tell the user it was aborted and leave any earlier file of that name exactly as it was. A test should cover this case.

Today Reporter::exportPage opens a plain QFile with WriteOnly | Truncate and warns only if the open fails. It then calls write(csvText()) and close() without checking either. On a full disk the truncate has already wiped the earlier export, the short write leaves a half file, and the user still gets "Export to CSV complete". I am switching to QSaveFile so the destination is replaced only on commit. I open it Unbuffered so a short write shows up in write()'s return value and not later. The write counts only if it returns text.size() and commit() succeeds. Any failure goes to the same beep and the existing "CSV Export aborted, can't create %1" warning. Checking write() alone on a QFile would still truncate the old file, so the temporary-file approach is the one that keeps an earlier export intact.

For the test in csvRefusedAndNamed, I reuse the `upper` file that an earlier step already exported and read its bytes first. I load a report with a 200-character cell and lower RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the process is not killed. The test expects the save prompt and then the abort warning. I restore the limit and the handler right after the click. It then asserts that the file still holds the same bytes as before. The sales backup gets the same treatment for a failure in its last bytes.